The plug-in's main class is still named CHalvoVst, and the shared synth base is CZ4410Vst. Both names tie the classes to one plug-in format and to an old prefix style. That no longer fits a plug-in object that is reached through a format-neutral entry point. Rename the plug-in class to HalvoPlugin and the base class to SynthPluginBase. Every fuzz harness, test, snapshot tool and benchmark that reaches into the plug-in object must keep building and behaving exactly as before under the new names.

In this fuzz harness, the helper Instance::Plugin() turns the host's effect object into the plug-in class. It does so in two steps: a static_cast from the object pointer to AudioEffect, then a second one down to CHalvoVst. ReadFxData, ControllerMap and GlobalBlock each hold a reference to that class. They use it to call things such as GetGlobalFilePath and LoadGlobalFile. The file has a using-declaration for pelm::z4410::halvo::CHalvoVst, which is how it names the class. Once the class is renamed to HalvoPlugin, the old name disappears and this file stops compiling.

The simplest fix here is to change the using-declaration and the three or four places that spell the type. I could add a typedef that keeps CHalvoVst alive as an alias. That would leave two names for one class, though, and the point of the rename is to drop the old one. So every user should switch now. The casts keep the same two-step shape through AudioEffect. Only the final target type changes, so the object layout and what the harness reads stay the same.

Other places need the same treatment: the editor snapshot tool, the rig editor, the menu and X11 editor tests, the offscreen editor helper, the edition tests and the benchmarks. The menu test calls GetControlChangeName through CZ4410Vst, so it must switch to SynthPluginBase. CHalvoVstEditor keeps its name for now. The behaviour is unchanged, so no new test is needed. The existing fuzz targets and editor tests should simply build and pass as they do today.